Cards with very large lists, such as tens of thousands of experience entries, hobbies or gender interests, need to open and scroll without building a widget for every row. The box borders round those lists also need to show in full, with no rows painting over them and no empty foot below the last row. Tests are needed that check both: the widget count stays small, rows far down appear once scrolled to, and each box is drawn whole.

The shared test support header for the card tests already wraps helpers such as rowHeight and topScreen. The new card tests need three more things. They need to count the widgets a screen holds, to confirm only the rows in sight exist. They need to check from a rendered image that a box's border is intact. And they need to build JSON arrays of thousands of entries without repeating a loop in every test. I'm adding widgetCount, which counts every QWidget child under the screen's view. That is coarse but enough to assert it stays under a bound like 1000 for a 20,000-row card. manyEntries is a small template that takes a generator, so each test shapes its own entries: objects for experience, strings for hobbies, ints for interests.

For borders I'm checking the look, not the geometry, because the bug is rows painting over the border. borderGaps grabs the box, then samples the left and right edges halfway down and the middle of the bottom row. Any pure-white pixel there counts as a gap. It returns names, so a failing comparison against an empty list says which edge broke. This assumes the border isn't white and the fill inside is, and probably needs a look if the theme changes.